The settings window (locks, access code, database file, colours) gives no way to set the idle delay after which the user counts as away ("Absence après … minutes"). Users who want a different delay have nowhere to change it. I want this setting in the settings window, below the existing group boxes and above the Annuler/Valider buttons. It should show the stored value when the window is activated and store the new one only when the user confirms with Valider. Keyboard users should reach it in a sensible tab position.

TForm7::buildControls lays everything out in a grid called body. Column 0 and column 1 hold the group boxes down to row 2, and the Annuler/Valider button row spans both columns at row 3. FormActivate reads the stored settings into the controls. Button1Click writes them back with WriteSetting and then handles autostart. None of this deals with the away delay, so the only fix is a new control in this window.

The away delay has its own value, read from and written to settings, and probably a minutes spin box. I'd rather not scatter that across TForm7 as more loose widgets and ReadSetting/WriteSetting calls. I keep it in a small self-contained widget, AwaySetting, in settings/ui, with a public Minutes child and load()/save() methods. TForm7 then only places it and calls load() at the end of FormActivate and save() in Button1Click, after the other writes. That way Annuler never saves, and Valider saves along with everything else. The header needs a forward declaration and an Away member, and the source needs the AwaySetting include plus QSpinBox for the tab order.

For layout, the widget goes at row 3 spanning both columns, and the button layout moves down to row 4. The existing tab order list stays as it is. I add one extra link from Button2 to Away->Minutes so focus enters the new field after the database-file browse button. Setting that link may reshuffle the chain that follows Button2, so I still need to check that focus still reaches Button1 and the colour buttons in the order I expect.

Tests should pin down three things. Activating the form shows the stored minutes. Changing the value and pressing Valider persists it. Pressing Annuler leaves the stored value untouched. A quick check that the spin box gets focus from Button2 would guard the tab order. The bounds and the default used when nothing is stored belong to AwaySetting, and its own tests should cover them.